When a reflective or transparent item uses an effect that an instanced material batch drew with earlier in the frame, it can render wrong, because the effect is still in its instanced state. Reflective and transparent items should always be drawn one at a time, whatever drew before them.

DrawReflective and DrawTransparent walk their render items one by one. Each loop fetches the material's effect for its pass, calls ApplyPass, and draws with the item's world matrix and color. These paths bind the single-draw vertex declaration. They never choose a technique, though, so the effect keeps whatever technique was last set on it. If a batch of three or more items of the same effect has just drawn instanced, the technique is still the instanced one, and the single draw then reads instance records that were never supplied.

The simplest fix is to call SetTechnique("SingleInstance") on the effect in each loop before ApplyPass. That makes every item independent of earlier batches. The alternative is to reset the technique at the end of DrawBatches, but that leaves each pass relying on every other pass cleaning up after itself. A test should draw an instanced batch of four, then a pond material with Reflective and Transparent passes. After the last "draw x4" it should expect "begin SingleInstance, draw" twice.